Several fuzz harnesses repeat the same three setup steps in LLVMFuzzerInitialize: registering window types, creating a fake renderer, and serving game data. The steps should live in one place, so every harness that loads assets is prepared the same way and none of them drifts.

Today this harness's LLVMFuzzerInitialize calls gui::RegisterWindowTypes(), forces fuzz::FakeRenderer() to be built by evaluating it and throwing away the result, and then calls fuzz::ServeGameData(). The prefetch harness does exactly the same. Any harness that drives asset loading needs all three, and in the right order. Leaving out one of them, or adding a fourth step later, means editing every copy. I'll fold the sequence into one helper in a new fuzz/support/AssetLoading header, ReadyAssetLoading. Each initializer then makes a single call and still returns 0. I'm not widening BoardWindow.h for this, because the sequence is about getting loading ready, not about the board window. The include of RegisterWindowTypes.h moves into the helper's implementation. This file still includes RootWindow.h and OrlApp.h for its own use, so those stay.

The helper has to keep the current order: window types registered before the renderer is created, and the renderer created before game data is served. It probably also has to be safe to call exactly once per process. I still need to check whether other harnesses include BoardWindow.h only for these calls and should switch over too. A test should pin down that after ReadyAssetLoading a loader input runs the same as before. Building and running each harness for a short corpus pass would check that.